A template whose date-time parameter holds a value that is not a date, such as "待定" typed in the designer, can be saved but will not open again. Loading fails with a "not a date or date-time" error. Loading should keep such a value as text, the same way setting it on the parameter does. Saving again should give the same file.

Today `readValue`, given a JSON string for a `DataType::DateTime` field, calls `parseDateTime` and calls `failAt` when the text does not parse. So one odd parameter value makes the whole template unreadable. The designer stores whatever the user typed. A value set on a parameter probably goes through coercion that leaves text it cannot read unchanged, so the reader is stricter than the writer and the rest of the model. I want the reader to match that. I will parse only when the type is DateTime. A date-only text whose seconds fall on a day boundary still becomes a `Date`, any other successful parse becomes a `DateTime`, and everything else becomes a plain text `Variant`.

The date parsing is moving out of display_format into value_coercion, so this file needs that include. A test should pin down three things: a DateTime parameter holding "待定" reads back without throwing, the value is still that text, and writing the loaded definition gives the same output as the first save.